Building a multipart/related message for a large attachment copies the data more often than needed. The quoted-printable text is produced as a separate buffer and then appended to the body, and the body itself grows piece by piece. For large messages this means extra allocations and a transient doubling of memory. The output must stay byte-for-byte the same.

Right now MultipartRelated::build appends the headers, the envelope and the encoded attachment to `body` one after another. QuotedPrintable::encode allocates its own buffer sized for the worst case, 3 * n plus 3 * (n / 25 + 1), and truncates it. build then copies that buffer into `body`, which may reallocate several times on the way. For a big `messageData` the encoded copy and the growing body are both alive at once. I want the encoder to write straight into the body. So I split encode into an appendEncoded(out, data) that resizes `out` from its current size, encodes at `out.data() + before`, and truncates to `before` plus the bytes written. encode stays as a thin wrapper so other callers keep the same behaviour.

In build I reserve once up front: 1024 bytes for headers, plus the envelope's UTF-8 size, plus the same worst-case bound the encoder uses. I convert the envelope once and reuse the bytes. The 1024 is only a guess for headers and names. If it is too small, the cost is a reallocation, not wrong output. Tests should check that build gives identical bytes, including the CR LF before each delimiter and the closing "--". They should also check that appendEncoded into a non-empty buffer keeps the existing prefix and equals prefix plus encode(data), including for empty data.